The node names of the programmable keys are fixed in one shared list of ten sibling names (PF1_S … P2_L). A family whose keys have different names or a different count can't be written with its own names. Each family should supply its own programmable-key names. Existing sibling families must keep the names they produce today.

Today PfKeyName holds a static array of ten names and returns one for an index from 0 to 9. Any other index gives an empty string. The row writer calls it for RowNames::Keys, so every family gets the same key rows whatever its hardware has. The descriptor already carries per-family data such as model texts, band texts and contact database size. Key names belong there too, as a span on FamilyDescriptor. A family-specific switch inside the lookup would pull per-family knowledge back into the shared engine. I'll keep the existing ten names as a shared SiblingKeyNames array that sibling families point at, so their output stays the same.

The new KeyName takes the family and bounds-checks against the span's size rather than a literal 10. A negative index or one past the end yields "". The writer passes family_. The TZ5130 descriptor gets SiblingKeyNames added after its contact database size. Other family descriptors probably need the same, or their key rows come out empty; they still need a look. A test should pin indices 0 and 9, plus 10 and -1 giving "".